A button whose picture is a sentence wrapped over several lines takes touches anywhere in its bounding rectangle, including the gaps that neighbouring words fill. Layout files should be able to mark which parts of a button are touchable, so taps land on the intended widget.

Today UIWidget::hitTest converts the world point into the render node's space, builds a rectangle from the anchor point and m_size, and returns whether the point lies inside it. A wrapped sentence, though, fills only some of that rectangle. Its neighbours' words sit in the rest, so a tap there is stolen. I want a per-widget list of rectangles, stored on the widget in its own points measured from the top left, because that is how a designer reads the picture. The reader will fill this list from a "hitAreas" option. The outer rectangle check stays as it is. Only after it passes do I test the list. An empty list means the whole area counts, so existing widgets behave as before.

The conversion has to flip y. The node-space rectangle has its origin at the lower left, offset by the anchor. So the top-left coordinate is (p.x − origin.x, origin.y + height − p.y). The header needs <vector>, a member, and a setter and getter. The reader should skip entries that are not objects or are empty, and cap how many it reads. A test should use a 40×20 button with two diagonal quarters lit. Points in the lit quarters should hit, points in the other two and outside should miss, the malformed entries should be dropped, and a non-array "hitAreas" should leave the whole rectangle touchable.